Leaders made in the editor never show their primary and secondary colours in the game. The game reads player colours only from a file that an UpdateColors action loads, both in game and at the front end. Today the rows are written into the gameplay data, where they are ignored. The generated DLC should carry its colours so the game actually applies them.

Generation also has a reliability problem. If writing stops partway, the DLC folder can be left half new and half old, yet the error still says "DLC保持原样". Interrupted generations should be finished or undone, either on the next generation or at start-up. Two programs must not generate into the same folder at once. Messages should say which files are new, which are still old and which are missing.

Right now ModInfoText walks kModInfoTemplate and swaps each '%' marker for the mod id ('i') or the escaped name. The description only lists the localisation, gameplay and config files. WritePackage commits a fixed set of four files. Player colours are written as a PlayerColors section of the gameplay data, and the game never reads them from there. When CommitPackageFiles fails, the message always says "DLC保持原样", whether or not some files were already replaced. Nothing stops a second program from writing into the same mod folder. Nothing deals with a generation that was cut off halfway.

For the colours, I am moving PlayerColors out of the gameplay sections and into a ColourTable of Colors and PlayerColors held by SectionBuffers. ColoursText frames the non-empty tables with the same head and tail as the other GameInfo files. ComposePackage fills texts.colours only when buffers.HasColours(), and WritePackage adds Data/N_Colors.xml only when that text is non-empty. A project without leaders therefore gets no colours file and no colour lines in its description.

The description needs three optional blocks: an UpdateColors in InGameActions, one in FrontEndActions (the front end shows leader colours, just as it loads the localisation), and a File entry. I could keep two whole templates, but they would drift apart. Instead I put "%c" markers at the three places and expand them first, taking the matching entry of kModInfoColourLines or nothing. Then the existing %i/%s pass runs over the result. Those colour lines contain %s themselves, which is why they must be expanded before the name substitution. The reserve hint grows to allow for the extra names.

For interrupted writes, CommitPackageFiles now takes the mod folder so it can keep a journal there. WritePackage takes a PackageFolderLock before recovering or writing anything. If the lock fails with EWOULDBLOCK, another program holds it and I fail with a clear message. Next, RecoverPackageFiles deals with whatever an earlier run left behind. If the outcome is Mixed and the journal was kept, writing a new package would throw away what recovery still needs, so I stop without writing any file. Otherwise the recovery text goes into result.recovery as a note alongside the fresh result.

The failure message comes from CommitFailureText. If no file was replaced, the DLC really is unchanged. If some were, it lists the replaced, old and missing files, and says whether the next run will complete the replacement or try to restore the old files. RecoveryText writes one message per outcome (Finished, Undone, Mixed, Damaged), and None gives an empty string. A new RecoverPackage lets start-up do the same work. It returns nothing when there is no root, the name is invalid or there is no journal. It also returns nothing when another copy holds the lock, because then the journal belongs to a generation that is still running. I check the journal with symlink_status, so a symlink is never followed.

Tests should check the exact colours file for a leader. They should check the three blocks in the .modinfo, and that the description has none of them and no colours file is written when there is no leader. The gameplay data must no longer contain colour rows, and the section count drops by one. Beyond that, the write-fault support can drive failures partway through, to check the partial-state message and that the next generation or RecoverPackage finishes or undoes the work. A held folder lock should refuse the generation.